When an INI file is reached through a symbolic link, saving it replaces the link with a regular file. The file the link points to is left unchanged. A save through a link should keep the link and rewrite the file it points to. Otherwise, shared or relocated configuration silently splits into two copies.

Today CZymIniContext::Save takes the path straight from m_pStore->GetPath(). It builds a temporary name next to that path with TemporaryPathFor, then moves the temporary file into place. When the path is a symbolic link, the rename puts a new regular file where the link was, and the target keeps its old contents. The fix is to resolve the path once, up front, with realpath. Everything after that works on the real file: the write-access check, the temporary name, the kept permissions and the final replace. If realpath fails, for example because the file does not exist yet, falling back to the given path keeps the behaviour for new files the same. I could follow the link by hand with readlink, but that would need to handle chains of links and relative targets, and realpath already does both.

A test should create a symlink to the ini file and save through it. It should then check with lstat that the link is still a link, and check that the target file holds the new content.